A mode's prompt can only show fixed text plus {hostname}, {user} and {session}, so a Junos-style `edit interfaces ge-0/0/1` cannot show `[edit interfaces ge-0/0/1]` the way a real router does. Prompts should be able to show the words of the command that entered the mode. A prompt that names a variable no entering command supplies should be rejected when commands.yaml is loaded.

Today Conversation::prompt() renders the mode's prompt through fixedText, which knows only the fixed variables. When enterMode switches modes, the command's own values, such as {path...} in `edit {path...}`, are dropped. I plan to keep the words that entered the mode in the conversation, in the order of a new promptNames list on Mode. The loader fills that list after all modes are read, because only then can it see every command that leads into a mode. I prefer this to putting the prompt values into m_section, which is about where config lines go. Any name the prompt uses that no entering command defines becomes a ModelError. A command that enters the mode without that word, like `go`, leaves the value empty, so the prompt shows "[edit ]".

Matching is the subtle part. `edit interfaces  ge-0/0/1` has to keep its double blank exactly as typed. A rest-of-line variable could also contain `|`, so find() must not split on filters when the whole line already matches a command. Tests should cover the exact prompt bytes, the prompt reprinted after a caret error, the empty case, the load error, and the vMX flow edit, set mtu, top.